Callers that lay out wrapped text have no way to learn how many lines a string occupies at a given width. Their only measurement gives single-line extents, so any height they compute for a multiline block can disagree with what is actually drawn. A way is needed to ask for the wrapped line count of ANSI text, using exactly the wrapping rules the drawing code uses.

Right now `DrawText`, when `format.multiline` is set, puts a width on the Pango layout and uses `PANGO_WRAP_WORD_CHAR`. That means lines break at word boundaries and fall back to breaking between characters when one word is wider than the width. `MeasureText` returns a single logical `SIZE`, and `LineHeight` returns the height of one line. Nothing reports how many lines wrapping produces, so a caller sizing a multiline box has to guess. I want a function that builds a layout from the ANSI text with `TextForPango(ansi, true)`, wraps it at the width, returns `pango_layout_get_line_count`, and unrefs the layout.

To keep the count from drifting away from what gets drawn, I'm moving the width-plus-wrap-mode setup into a small helper in the anonymous namespace. Both `DrawText` and the new counter will call it; copying the two calls would be the easier route, but the copies could get out of sync. Alignment stays in `DrawText` because it does not change line breaks. Any caller that should use the count will probably need updating, and that still needs a look. Tests should check these cases: an empty string, short text that fits on one line, text that wraps at a word boundary, and a single word longer than the width, which should still split across several lines.